When messages typed in the chat composer fail to reach the table, for example when the connection drops or the table closes, the text is lost. The user has to retype it. Unsent text should come back into the composer so it can be sent again, without overwriting anything typed since.

Today the ComposerPanel constructor wires the people model's reset, removal and change signals to updateLook, and then sets speech mode. Nothing listens for messages that the session gave up on. On the dispatcher side, the host's extension tags now include greeting, acknowledgement, seated and table-closed. So the session probably tracks which lines were acknowledged and can give back what never arrived. Here I connect to the session's unsentReturned signal and put those lines back into m_txtMessage. I could restore only when the field is empty, or drop the lines if it is not. Neither is right, because either one can lose text.

The returned lines are joined with newlines and placed first, since they were written earlier. Whatever is in the box now follows after a newline. After that the cursor moves to the end. With an empty box, no stray newline should be added. A test should emit the signal with two lines, once with the field empty and once with existing text, and check the resulting order and separators. I still need to confirm that the session emits this signal only once per batch, so lines are not duplicated.